The lists' FindByKey calls let a by-value key search read beyond the element it is looking at. Two cases do this. One is a key size recorded or searched that is larger than the element, which an add may record. The other is a key definition whose parts start outside the element. Malformed key parts, such as a positive count with no array or negative sizes, are also accepted when a list is created. These searches should stay within the stored bytes and find nothing otherwise. Lists given bad key parts should refuse to be created.

Today arrayListFindByKey gets the key length from omb::keySearchLength(keyDefinition, keySize). In variable mode that length is simply the caller's keySize. Otherwise it is the sum of the part sizes. Nothing ties that length to list->elementSize, so KeySearch::matches extracts and compares length bytes from an element that may be smaller. arrayListNew also never checks the keyParts it is handed.

I'm giving keySearchLength a third argument: the bytes a key may come from. For a by-value list that is elementSize. For a by-reference list, whose elements belong to the caller, it is a marker meaning "unbounded". The length is then clamped or rejected inside the shared helper, so the array and linked lists decide the same way. A searched key longer than the element, or parts that start outside it, give a length <= 0 and the call returns -1. A recorded size larger than the element is bounded by it. The key-search code moves out of container.h into its own lists/key_search.h, which both lists include.

At creation, keyPartsUsable rejects a positive count with a null array, and any part with a negative partSize or an access path outside one to five offsets. It runs before the pool is acquired, so nothing is allocated on failure. hashMapNew gets the same check.

Tests should cover a by-value list searched with keySize larger than elementSize (no match), and a part offset past the element. A by-reference list should still search without this bound. Creation should fail with a negative partSize or with a count but a null array.